Single-statement bodies of if, else and for in this file are written without braces: the CallFrame destructor, returnedOrAbort, dispatchGuest's resolve check, the argument loop in dispatchGuestWithArguments, and the image check in callOriginal. The rest of the codebase is moving to a rule that every such body is wrapped in braces, and unbraced bodies like these are easy to break when a line is added later. Brace all of them so the file follows the project-wide convention. Behaviour must stay exactly as it is today.

This file has five control statements whose bodies are a single statement with no braces. The CallFrame destructor restores the saved pc only when savedMarker_ is nonzero. returnedOrAbort calls std::abort when requireGuestReturn fails. dispatchGuest, when classify does not return kPlainGuestCode and the image catalog cannot resolve pc, logs an error through keplin::error and then returns dispatchGuestHostService unconditionally. dispatchGuestWithArguments loads each argument into a register starting at kA0. callOriginal returns a fault result with the message "ambiguous code-image identity" when resolve yields nothing. The case in dispatchGuest is the one most likely to mislead a reader. The multi-line error call sits under the if, and the return that follows is indented at the same level as the if, so it is easy to read it as part of the error branch. Braces make it clear that only the log is conditional.

I'm doing this as part of the same brace-everything sweep going through loops and conditionals in other files, so I keep to the pure formatting rule. Restructuring logic, merging conditions or adding early returns would mix behaviour changes into a style pass. Each brace goes around exactly the statement that is already the body, with no reordering. The keplin::error format string and its arguments stay untouched, and so does the fault message in callOriginal.

Nothing in behaviour changes, so no new test is needed. The existing tests that exercise dispatchGuest, dispatchGuestWithArguments and both callOriginal overloads should keep passing as they are. If the project enforces the rule with a linter or a clang-tidy check, probably readability-braces-around-statements, running it over this file should now come up clean. That needs a look in the build setup.